Importing a recoil macro follows its own rules instead of the macro editor's. A file longer than one macro record can still be read, and its failure messages are worded on their own. Recoil-macro imports should pass the same checks as ordinary macro imports, give the same wording, and report exact error codes. Files of the wrong size, links and junk should then be refused the same way in both editors, so users see one consistent behaviour.

Today `ReadImportedBullet` reads the file with `folders::ReadFileExact` under `SizeRule::AtLeast`. The read only needs enough bytes for `MACRO_RECORD_SIZE`, so a longer file is accepted. The function then builds its own error strings. Open failures come out as "Open macro file failed. error=0x%x", falling back to EISDIR when errno is zero. Any other read failure uses whatever errno happens to be set, which is why the current test only checks the "Read macro file failed." prefix. Next to it, `CountBulletFiles` keeps a separate walk of the folder tree. Both duplicate work the macro exchange code already does for ordinary macros.

I'll delete both functions and have recoil imports go through the shared reader `ReadImportedMacro` and its message `MacroImportMessage`. A parallel reader with a stricter size rule would keep the two editors drifting apart. The editor test probably needs the new shared import header as well. In this test I pass a kind mask of all bits, which probably accepts any macro kind; the exact meaning of the mask still needs a look. A small lambda then turns each result into its message text. Success should give an empty message, and the imported macro should stay locked. A missing file should give exactly "Open macro file failed. error=0x2". A short file should now give exactly "Read macro file failed. error=0x16" instead of a prefix match. A junk record should still give "This is not a valid macro file."